Several lines in the stack-walk code run well past the width the rest of the file keeps to. The long ones are the depth description, the mid-function jump message, the join messages, the tail-jump test and the return-address check. They are hard to read in side-by-side review and make the formatter's output noisy. Please bring these spots back within the usual width and make the message-building expressions easier to follow. Every finding text must stay exactly as it is today, because users and tests match on those strings.

In `StackWalk`, a handful of expressions have grown into single lines that are far wider than their neighbours. `depth` builds "24" or "8 to 64" in one ternary and writes out `signedGrouped(lowest(v))` twice, once in each arm. In `prepare`, `notes.intoWhat` is one concatenation with a nested ternary that picks between "code no function holds" and "the middle of " plus the function name. The `tail` boolean, the return-address `note` in `step`, and both `joinWhat` assignments in `merge` also overflow. None of this is wrong behaviour. It is readability, and it keeps the formatter from settling.

The risk in reflowing string-building code is changing the text by accident. The easiest ways to do that are a lost space, a shifted parenthesis, or a ternary that binds differently. So I treat every message as fixed. In `prepare` I pull the choice of what the jump lands in into a local `const std::string into`, computed from `to.function == kNone`. Then the final concatenation reads as plain "a call/a jump" + " into " + into + " at " + place. The local is also a `std::string`, not a `const char*`, so the "the middle of " branch and the literal branch unify cleanly, just as they do today through the string concatenation. In `depth` I hoist `signedGrouped(lowest(v))` into a local `least` and use it in both arms. The result is the same, with the call written once instead of twice.

I could wrap these long lines and nothing more. But for `intoWhat` that would leave a nested ternary split across lines in the middle of a `+` chain, which is exactly the hard part to read. A named piece is clearer there. For `tail`, the return-address check and the first `joinWhat`, there is nothing to name, so a plain line break after `=` or after the `if` condition is enough. In the second `joinWhat` the parenthesised ternary stays parenthesised. I only break it onto separate `?` and `:` lines so that " saved at two depths, … bytes," and " saved on one path only" still attach to `registerName(kCalleeSaved[r])` exactly as now.

In `judge` there is a reference alias `into` for `notes.intoWhat` that is used once. I drop it and use `notes.intoWhat` directly. That also keeps the name `into` from meaning three different things across the file: the jump description in `prepare`, the `State` in `merge`, and this alias. The `kMidFunction` finding text is unchanged: intoWhat + " in " + name + ": " + text(notes.into).

Edge cases to watch. `depth` with equal bounds must still give just the single grouped number, with no " to ". `to.function == kNone` must still give "code no function holds" with no "the middle of " prefix. The return-address condition keeps `lowest(*at) < width && highest(*at) > -8` as it is, and it moves only onto its own line. Nothing outside these spots needs to change. The formatter configuration probably already asks for this width, but that is worth a look so the next format run does not undo the line breaks.

A test should pin down the exact finding strings. It should cover a call into the middle of a named function, a jump into code no function holds, a join at two stack depths where one side is a range ("8 to 64") and the other a single value, and a join where a callee-saved register is saved on one path only. If those strings match byte for byte before and after, the refactor has done no harm.